A FileJob currently takes a syntax-flags pointer of its own, separate from the document it fills. Records created during a load should follow the options of their target document instead. That keeps the syntax checks the document applies consistent with its own settings, including when loading an auxiliary document.

Right now FileJob's constructor takes a SyntaxFlags* and stores it in m_flags. HCMDocument::startJob always passes its own m_flags, even when the target is a different document, such as m_auxiliary in loadAuxiliary. The auxiliary document is built with the owner's m_flags today, so the two probably agree for now. Still, carrying a second copy of the pointer lets records and documents drift apart. The target document already owns the options, so I'll drop the parameter and the member. The job will then take the options from m_target.document. A comment in the header will record that.

Whatever place in the worker code used m_flags still needs a look so that it reads the target document's flags instead. The test should load into a document whose flags differ from the caller's and check that the resulting records carry the target's flags. A test for loadAuxiliary should check the auxiliary document's records the same way.